Polygon mode does not behave the way an HP-GL/2 plotter does. Points past the interpreter's limit are dropped, so an oversized polygon is drawn as a different shape instead of being reported. FP does not follow the plotter's even-odd versus winding choice. PM1 and PM2 given outside polygon mode are not counted as problems. Polygons are also copied ring by ring on their way to every output. I want fill and edge results that match a real plotter in PNG, PDF and SVG, with an honest report of anything that is not drawn.

Today this header declares too much. The input classes (GlfInput, MemoryInput, FileInput) and RenderStats live here, and so do the interpreter's own read buffer, number parsing and parameter list. command(int a, int b) takes the two mnemonic letters and probably dispatches every command from one large body. Polygon mode keeps a vector of Ring, each holding points plus a drawn flag per edge, with a running polygonPoints_ count. Once that count passes a limit, extra points are dropped and tallied in droppedPolygonPoints. fillPolygon() takes no argument, so FP's fill-rule parameter has nowhere to go. Surfaces receive fills as a vector of vectors of Point.

The root of the problem is the model. On a plotter the polygon buffer is one flat list of corners. Every corner is filled, pen up or down. Only sides given with the pen down are edged. PM1 closes the current sub-polygon, and the next move starts a new one without drawing a side. Dropping points on overflow is the worst behaviour possible, because it silently draws a different shape. The plotter instead refuses the whole polygon, so I will count overflowed polygons and draw nothing for them. The report in the render code then reads as polygons of more than PolygonBuffer::kMaxCorners corners not drawn. I will also count polygonModeOutside for PM1/PM2 outside polygon mode and otherwise ignore those commands.

I will put the corners into a PolygonBuffer and hand surfaces a Polygon view of it. The other route is to keep the per-ring vectors and just fix the semantics. I am not taking it, because it means copying every large polygon again at each layer. The relay already has a path for polygons bigger than one batch, which travel alone. The bounding-box surface changes to walk corners, and the null surface to take a Polygon. The buffer lives until the next PM0 rather than being cleared at PM2, because FP and EP may repeat after PM2. ringPending_ marks that the next corner opens a sub-polygon, which happens after PM1 and after a circle. polygonCircle adds a circle as its own closed ring. closeRing closes each ring. edgeRing strokes only the pen-down sides and takes a closingDrawn flag to decide whether the closing side is drawn. fillPolygon(bool evenOdd) carries the FP0/FP1 choice through. overflowReported_ keeps an overflow from being counted more than once per polygon.

While I am here I am splitting up the oversized pieces. Reading moves into a tokenizer that writes into stats_, and I drop the buffer members. command() takes a single mnemonic and calls one small method per command, grouped as setup, pen, polygon and character commands. kSolid names the -100 line type, and kPathChunk bounds how many points go out at a time. I also cache the last move's target in user and plotter units, so repeated coordinates are not converted twice. scalingChanged() resets that cache to NaN, and every command that alters scaling (IP, SC, IN and the defaults) must call it. Otherwise a stale plotter point survives a scale change, which is a subtle edge case. stoppedAtMark appears unused and goes.

Other places have to follow: the surfaces' fill signature, the relay's batching for large polygons, RenderStats' new fields, and the problem description text. The PDF page problem now goes through Status, and the raster surface gets a cancel hook. Any caller that still reads droppedPolygonPoints needs a look.

Tests should check pixels in PNG and paths in PDF and SVG:
- pen-up corners are still filled;
- pen-up sides are not edged, while a square with one pen-up side is filled whole;
- FP0 leaves an inner same-direction square as a hole, and FP1 fills it;
- the move after PM1 draws no side;
- a circle after a pen-up move forms its own sub-polygon;
- arcs given pen-down close along their chord;
- PM1/PM2 outside polygon mode appear in the report;
- a polygon over the corner limit is reported and not drawn at all.